Reading one cell into a host value is written twice: once for a cell object and once for list transfer from a worksheet. The two copies have already drifted apart. A whole number comes back as an Integer from one path and as a Long from the other, and the guards differ slightly. A cell's value should come back the same way however it is read, so only one conversion should exist and both paths should use it.

Today NVObjCell::getEXTfldvalForCell and NVObjWorkbook::readValueFromSheet each test isDate first and return a date through getEXTFldValForDate. Then they switch on cellType: number, string, boolean, and empty/blank/error as an empty string. In the number case they differ. The cell path's setNumber checks std::isfinite and the 32-bit range and builds an Integer through getEXTFldValFromInt. The sheet path's isWholeInt32 skips the finite check and builds a Long through getEXTFldValFromLong. The sheet switch also has a default that leaves the value untouched.

The isfinite check adds nothing, since NaN fails every comparison and infinities fail the range test. The real split is Integer versus Long for the same cell. Fixing one copy would only let them drift again, so I'm moving the logic into a free function, readKitCell, in its own header. It takes the value, the book, the sheet and zero-based row and column. It is a free function, not a member of either class, and it takes the book as a parameter for date conversion, since both callers hold one. The sheet path keeps its conversion from 1-based to 0-based at the call site. The cell object passes its stored row and col as they are, which are probably already zero-based, though that needs a check. The now unused <cmath>/<cstdint> includes and both helpers go from the two files.

Tests should pin down that a whole number inside the 32-bit range comes back with the same host type from both paths. They should also check that a fraction or an out-of-range value becomes a double, that dates still convert, and that empty, blank and error cells give an empty value. One more check: a sheet read at (row, col) should match the cell at (row-1, col-1).